When discovery finds no database server, or finds one that does not answer, the user only sees the outcome. Nothing says which drives were seen or how each server's name lookup and port probes went. The user wants a way to see, per drive and per server, what was tried and why it failed, so that setup problems can be diagnosed without guesswork.

Today PlanDiscovery lists only the remote drives and turns each server they lead to into one ServerProbe. ProbeServer then looks up the server's address and tries the first probe port, then the second. probeAt swallows every failure and returns a bool, so the error code, the message and the elapsed time are all lost. To show details I need the planning and probing steps to report what they saw. I don't want to change their results. I'll add optional out-parameters: a vector of DriveDiagnosis for PlanDiscovery and a ServerDiagnosis for ProbeServer, both defaulting to nullptr so existing callers keep compiling and behaving the same. The types live in a new header, Diagnosis.h, which this header includes.

There is an edge case. With drives requested, planning also walks local drives that have a root, for the report only. Drives of type DRIVE_UNKNOWN or DRIVE_NO_ROOT_DIR stay skipped, and only remote drives yield probes. I'll update the ProbeServer comment to say the second port is tried only when the first did not answer. The main window must pass its drive list and build a report for a details dialog. Tests should pin down that discovery gives the same probes with and without drives, and that each port trial records its outcome.